The tests drive voice, glide, wave and effect choices through bare integers, such as setMode(0) for mono. If a choice list is reordered, these magic numbers would silently point at the wrong option. The tests should name each choice by its meaning. Each parameterised suite also repeats the same name lambda, and that duplication should go away.

In this cross-engine test, renderVoice calls rig.setMode (0) and relies on a comment to say that 0 means every note lands on voice 0. The suite's name generator is a lambda that copies testCase.param.name into a std::string. Other suites carry that same lambda. SynthRig's setMode is moving from an int index to a ParameterChoices::VoiceMode. Once it does, this call will probably stop compiling as written, so I need to pass ParameterChoices::VoiceMode::mono. I'll keep the comment, since it explains why mono matters here: every note has to land on voice 0.

For the name generator I'll use the shared CaseName from support/CaseName.h, which the other test files are adopting as well. That means one helper instead of a copied lambda. It should still produce the CrossCase name strings EngineOneFollowsEngineTwo, EngineTwoFollowsEngineOne and BothWays, which are probably what CI filters on. The assertions stay the same. The thing to check is that the suite still builds and the test names don't change.